The program's analytics events are meant to carry the size of the screen the user is working on: the display of the window that has the keyboard. Nothing yet checks this on a real X11 desktop with more than one display. We need an end-to-end check that events sent before any of the program's windows has had the keyboard carry no screen size. After that, once the first-launch onboarding has the keyboard, events must carry that window's display size and not another monitor's. Without it, a wrong or missing measurement would ship unnoticed.

The end-to-end file already starts a dummy Xorg server, runs the program against a loopback ingestion server, and reads the on-disk event queue. Its one reader, `queuedUuids`, parses each file in the queue folder and keeps only the uuid. That is enough for the existing test about events left unsent at quit, but not for checking what properties an event carries. I will split it: a reader that returns the whole parsed events with a given name, and `queuedUuids` rebuilt on top of it, so the existing test keeps its behaviour.

For the display setup, I want two monitors of different sizes. The primary is 1600 by 900 at the origin, and a 1920 by 1080 one sits beside it at x 1600. With the pointer warped to 800, 450, a first launch should place the onboarding on the primary. Because the primary is the smaller one, a reported 1600 by 900 shows which display was measured; 1920 by 1080 would mean the wrong one. To force a first launch, I write a `defaults.json` with `hasCompletedOnboarding` set to false into the temporary home's config folder before starting the program.

To find the onboarding window I walk the X11 window tree. I look for a viewable, top-level, non-override-redirect window of 640 by 460. Matching on the window class is probably no help, since the class is only the program's file name, so the size is the distinguishing mark. I then wait until xdotool's `getwindowfocus` reports that window's id, comparing only the first token of its output. Only after that can I expect a measurement to have happened.

The awkward part is timing. The hot key arrives on a connection of the program's own, so a jump can be handled before Qt has processed the focus change, and that jump would go out without a size. Rather than sleep, I press jump keys in a loop, up to five times, alternating alt+2 and alt+1. I stop as soon as some queued `jump_triggered` carries `$screen_width`. Each iteration asserts that the log shows exactly that many captured jumps. It then briefly waits, without asserting, for the queue to hold that many, since the queue may not reflect every event in time.

After quitting cleanly, I check what the ingestion server received. The `app_opened` event must lack `$screen_width`, because it is sent before any window had the keyboard. Every `jump_triggered` that does carry a size must report 1600 and 900. At least one jump must carry one; otherwise the measurement never happened. I allow unsized jumps rather than requiring all of them to be sized, because of the race described above. Asserting on every jump would make the test flaky for reasons unrelated to correctness.

This needs the window-tree and desktop-session helpers pulled into the file. The lower-level behaviour is for the SDK's own unit tests to pin down: which notifications trigger a measurement, that the size is cleared when there is no active window, and that measuring stops after close. This test only has to show that the whole chain yields the right display on a real multi-monitor X session.